Setting the logger's real-time clock always looks like it failed. The loggers take the clock frame without sending anything back. The program waits for an acknowledgement that never comes, so a clock that was actually set gets reported as not set, and sometimes an incorrect-response error appears as well. Setting the clock should send the date and time, give the logger a moment, and then show the usual "clock set" message for the edition. The caller should not get a success flag, because the logger gives no answer that could produce one.

Today SetRealTimeClock checks for five bytes of data, then calls SendCommandEx with the RealTimeClock command, its retry and length arguments, and the data. It does this under a small TUntraced guard that clears SetupLog for the duration. It then checks the reply for ReplyAck. An empty reply returns 0. A reply that is not an ack shows IncorrectResponseText unless the exchange was aborted. Only an ack leads to the RTCSET notice and a return of 1. Because the loggers never answer this frame, the only result users ever see is failure. The ack path exists only in our simulator, which answers the clock with an ack.

I will send the clock frame directly with SendString(DaxoFrames::ClockFrame(data, FPolynomial)). After that I sleep 500 ms and process events so the line settles before anything else is sent, and then I show the IDS_QORBOX_RTCSET or IDS_RTCSET notice as before. I am not using SendCommandEx with zero retries, because that would still wait on a read. The return type becomes void, since there is nothing to report. The header comment and signature change to match, and callers that tested the return value need checking. TUntraced has no other user, so it goes. Wrong-length data still returns early, with no notice, as before.

The simulator has to stop replying to RealTimeClock and only store FClock. A test should set the clock against the simulator, then check that the stored clock matches the five bytes, that the set notice is shown, and that no error is raised.